In the conventional (one-impurity) analysis window, the only way to choose the fit range is to step the low and high bounds point by point with the four increase/decrease buttons. On a long temperature series, reaching the part of the curve you want takes many clicks. Users should be able to type the low and high temperatures of the range and apply them, and also click on the chart to move the nearer bound to that point. A typed range that cannot be applied should produce an error message. The donor/acceptor analysis window should gain the same two ways of choosing the range.

Today the window builds a range grid that holds the labels and the four bound buttons. Each button goes through pressBound, which calls the FitRange step in state_, moves one marker with placeMarker, and resets the results. Nothing lets the user jump straight to a temperature. FitRange already has selectTemperatures, and the test exercises it: it refuses a range that would cover a single point, so the typed-temperature path can reuse that rule. The test also covers takeNearerBound and nearestPoint for a chart pick. State_ offers selectTemperatures(low, high) and pickPoint(x), and these probably wrap those calls.

The same input row is needed in both analysis windows, so I build it with a shared helper, conventionalui::typedRange. It puts two line edits and a Set button into the grid at a given row, and that is row 2 here, under the bound buttons. In the other window the net-density row and the evaluation button move down to make room. ButtonSetRangeClick returns early when there are fewer than two temperatures or when readTypedRange rejects the text. When selectTemperatures refuses the range, it shows the shared typedRangeRefused message through modal().error. For the chart, ChartPlot gains a clicked signal that carries data coordinates, and chartClicked passes value.x() to pickPoint. The x axis is 1000/T, so the nearest-point lookup has to take that into account.

A typed range or a pick can move both bounds at once, and pressBound only redraws one marker. A small showRange therefore redraws both. LowBoundSeries goes at IndexHighestT and HighBoundSeries at IndexLowestT, the same pairing pressBound already uses, and then the results reset. I redraw only when the state reports a change, so a pick on an existing end or outside the points leaves the results alone. The header needs the new slots and members, forward declarations of QPointF and QLineEdit, and a QLineEdit include in the source file.

The tests should pin down how a pick behaves. The nearer end moves to the picked point and never passes the other end. A pick on an end, below 0, or at or above the point count changes nothing, and the return value says whether anything changed. nearestPoint has to map 1000/T correctly: 26 resolves to the 40 K point, and an empty list gives -1.